Bad values for the radius, the inlier distance or the filter cut-off are only caught by the fit, after the whole input has been read. The tool then exits with status 1, as if the points were at fault, when the arguments were wrong and status 2 is the right answer. A huge --harmonics count gets the same vague "positive whole number" message as a typo. Values echoed back in error messages are printed raw, so stray control characters can garble the terminal or a log. Check option values before any input is read, give clear messages, and make the usage text describe the exit statuses accurately.

Today ParseArguments checks option shapes and combinations and builds the read options. The range checks on the numbers that matter to the fit are made later, when Fit runs on the points. Those checks cover a positive finite radius, inlier distance and cut-off. So a run like `--radius=-1` reads the whole file first and then fails with a FitError, which ends in exit 1. The usage text even says so: exit 1 covers "the points, R, D or UPR allow no fit". That lumps an argument mistake in with a property of the data. It also wastes a full read of what may be a large file.

I don't want to copy those checks into the command line layer. The fit library already knows what a valid radius, distance and cut-off are. The fit header gains a points-free CheckOptions that Fit itself runs first. At the end of ParseArguments I build the same FitOptionsOf and RoundnessOptionsOf the run will use and pass them to it. Any FitError becomes a UsageError carrying the same message. That keeps one source of truth and one wording, and the arguments fail before input is touched. UsageError probably maps to status 2; I should confirm that where the error is caught. I put the call after ReadOptionsOf so the earlier shape and combination errors keep their current, more specific messages.

The `--harmonics` parser treats every from_chars failure alike. For "99999999999" the user is told to give a positive whole number, which they did. I add a branch for result_out_of_range that fires only when the whole string was consumed and the text does not start with '-'. Its message says the value is too large and quotes std::numeric_limits<int>::max(). The front() call is safe on an empty value: from_chars on an empty range reports invalid_argument, so the first test in that condition fails before front() is reached. A hugely negative number still gets the generic message, which is right, since it is not positive anyway. A leading '+' is not accepted by from_chars and also stays generic.

Every message that quotes user text goes through WithControlsEscaped from platform/error_text.h. That covers bad choice values, the harmonics, plot, magnification and digits values, extra operands, unknown options, methods and --columns words. Those strings come straight from argv and could hold escapes or newlines that would corrupt stderr. The "takes no value" message quotes only a name that already matched a known option, so it can stay raw. The FitError text passed through from the check needs a look, to see whether it ever echoes raw input.

The usage text has to follow. Exit 1 no longer mentions R, D and UPR as failures; it now lists "R is too large for them", which still depends on the points. It also adds running out of memory. Exit 2 now says what is checked before input is read: R, D and UPR positive numbers, N a count, reading options only with --fit, and --svg and --dxf naming two files. That last item assumes the figure-file check elsewhere is in place, and the main program seems to be gaining a same-file comparison.

Tests should pin down several things. A readable file with `--fit=lsq --radius=0` must exit 2 with the fit's message and no report. A negative `--inliers` or zero `--filter` must behave the same way. `--harmonics=99999999999` must give the "too large (at most …)" message, while `--harmonics=-99999999999` and `--harmonics=` keep the generic one. An unknown option or extra operand containing a control character must print escaped.